The game history's byte budget is counted against how much memory the positions take. A saved file keeps each position as a whole game file, though, and there every byte of a position becomes about four, with names on top. So a history that fits the budget in memory can still give a file several times larger than the cap is meant to allow. The budget should bound the file as well as the memory. Count each position at roughly the size it takes in a file, and keep the running total true through every change to the history.

Right now the running total m_byteSize counts a position at its raw vector size. That holds in BytesOf(step), in the amend and set-last-position paths, in RecountTotals, which seeds with m_start.size(), and in DropOldestSeasons, which takes m_start out and adds it back by size. The header comment even claims that the file takes less than memory. Since a file keeps each position as a whole game file, where one byte here becomes four and the names come on top, the cap only bounds memory. The file it is meant to bound can grow well past it.

I'll add a small overload, BytesOf(position), that estimates the file size as four times the vector size plus a flat allowance for names. It returns zero for an empty vector, so an unset m_start or step position costs nothing. I'm not changing the cap's value. Instead every place that touches a position's size goes through this one function, so adding and removing stay in step. If one site kept using size(), the running total would drift from what RecountTotals gives, or could even underflow in DropOldestSeasons, which subtracts m_start's cost from m_byteSize and then adds the new start back. The report, what and orders parts keep their present weights. A tighter estimate would mean building the game file, and that is far too costly at a store point.

The header comment on SeasonCount and ByteSize needs rewriting to say the total approximates the file and that memory takes less. The totals test builds positions by megabytes. It should now divide by four, so that each step still costs about the intended amount and the budget still drops seasons at the same points. Beyond that, the test should pin down that after every record, amend, back and drop, ByteSize equals a fresh recount and stays within the budget.